The offline filter's frame counter is being renamed so that its name says what it actually counts: frames the filter has seen, not only frames read cleanly. The fuzz harness still uses the old name and has to follow the rename. Its two consistency checks between reading modes and output formats must keep working under the new name.

The fuzz harness runs the same input through the filter several ways. It reads directly with quiet output, writes pcapng output, and reads through the library. It then compares the results. Two of those comparisons use the frame count. One checks that the pcapng run counted at least as many frames as the quiet run. The other checks that direct and library reading count the same frames when both end with kComplete. Both still refer to counts.frames_read. The counts struct now calls that field frames_seen, probably because it also covers frames that ran into trouble while being read, so the old name no longer compiles here.

I am only following the rename. The >= and == comparisons stay as they are, and so do the condition on kComplete, the guard on kReadError and the failure messages. A "seen" count has the same meaning in these checks. I should still look for any other place in the harness that uses frames_read, and check that the field's meaning did not shift in a way that breaks the >= relation.